On Linux, the zoom levels file and the remembered permission answers file are read and written by two separate sets of code that behave differently. Zoom reading stops just past a size bound, but permission answers are read whole with no limit. The folder is also prepared differently for each save. Both files should be handled the same way, and an oversized permissions file should count as nothing remembered.

Today the zoom code has its own `zoom_file` helper. It joins `shell.desktop.data_folder()` with `zoom_file_name`, reads at most `max_zoom_file_size + 1` bytes through an ifstream, and on save calls `prepare_writable_folder` before `save_file`. The permissions code repeats the path lookup in `answers_file`. It reads with `g_file_get_contents`, which has no limit, and it makes the folder with `g_mkdir_with_parents(..., 0700)` and ignores the result. Two copies of the same idea have already drifted apart, and the permission file has no size bound at all. I want one shared pair of helpers, `read_data_file(shell, name, max_size)` and `save_data_file(shell, name, text)`. The zoom code's bounded read and its folder preparation are the behaviour to keep, so the helpers copy them.

For this to work, permissions needs its own `max_permission_file_size`, and `permission_answers_from_json` should reject any text longer than that. Then an oversized file means nothing remembered, whichever path the text took to get there. That matches the bounded read, which returns one byte past the limit. A missing data folder should still give empty text on read and skip the save. `remember_answer` still reports a failed save, and `save_levels` still ignores one. A test should check that a valid answer is still read, but not once it is padded past the bound.